Each command's test file checks its own wrong-argument cases, and each checks them differently. For shpdump these are no file, two files and an empty argument. Some tests check that nothing was written and some do not, and the same usage-error pattern is repeated everywhere. I want refused arguments checked in one place, the same way for every command: the reason, the usage, exit code 2, nothing on standard output and nothing written. The per-command tests should then cover only real work.

The shapefile dump test's command table currently builds `usage` from `CliCommands::shapeDump().commandLine()`. It has three usage-error rows: "no argument", "two arguments" and "empty argument". Each expects exit 2, empty output, and "shpdump: no file given" or "shpdump: unexpected argument: @/o.shp" followed by the usage on standard error. The farms/demo and print/render tests hold the same kind of rows, each asserting something slightly different. The command-line test is gaining a `wrongArguments` table that runs the real programs and expects reason, usage, exit 2 and nothing written. I am moving usage errors there rather than adding the missing "nothing written" check to every per-command test, so the rule lives once.

In this file I delete the three rows and the `usage` local. `line` stays because the "help" row still compares against `line.help()`. `none` also stays, and so do the golden-listing rows, including "name in other case". I also place the `CliCommands.h` include first, in alphabetical order, and rewrap the long "version-999" row. None of this changes behaviour.

The cases must not be lost. The central table still needs a look to confirm it carries shpdump rows for no file, an extra file and especially the empty string. The empty string has to keep reporting "no file given" rather than being treated as a path. That test should pin down the exact reason line followed by the command's usage on standard error, exit code 2, empty standard output, and that no output file or folder appears afterwards.